When the eval command's output is closed by the reader (for example, piped into something that exits early), the evaluated program keeps running with nobody able to see anything it does. It should stop at that print and the run should finish promptly.

Today RunEval installs a print sink that just calls output.WriteUtf8Line(text) for each line. Once the reader has closed the stream, every later print is lost, yet the program carries on, possibly for a long time or forever. The comment after EvalWith says lost output already makes the run a failure, so running on gains nothing. I want the program to stop at the first print that finds output.Closed() true, as if it had been killed there.

Halting only the current process is not enough. A native may have started a nested Run, and the outer processes would resume after it returns. So I use HaltRunChain(vm), which walks from CurrentProcess through each RunOuter link and halts every process. That means the sink captures the vm by reference as well as output, and the file needs vm/Process.h. Stacks stay for their owners to free, so teardown through system.reset() should still work. A test should close the reader during a print inside a loop, including one reached through a nested Run, and check that the loop stops there and the command reports failure.